Several source files each define their own file-local logger under the same name, so the build breaks when those files are compiled together in one translation unit (probably a unity or jumbo build). The files should build combined as well as apart, and every log line should keep its current category and message.

Right now this file defines `constinit support::log::Logger kLog("claude::sdk_mcp")` in an anonymous namespace. `SdkMcpServer::cancel` and `SdkMcpServer::cancel_all` log through it with `SUPPORT_LOG` at debug level. The file holding `SdkMcpServer::handle` and `call_tool` defines its own `kLog` with the same category. The pumps and codex read-loop files, and the harness file, each define their own `kLog` too, but under their own categories. Anonymous namespaces only keep names apart across separate translation units. Once the files are combined into one, the two `kLog` definitions collide and the build fails.

One option is a shared header logger, which the harness side is getting. But the two sdk_mcp files belong to one component, and a new header just to dedupe one constant is more than I need. So I'll give each file's logger a distinct name that says which file it belongs to: `kSdkMcpCallsLog` here and `kSdkMcpServerLog` next door. Both keep the string "claude::sdk_mcp", so log filtering and output do not change. Every use of the old name in this file has to move with it, and I still need to check the rest of the file for stray uses. A check should confirm the combined build compiles and that the cancel messages still come out under "claude::sdk_mcp".